The program talks to its services through a QtNetwork-based HTTP client, and we want it to use a libcurl-based client by default instead, as the process-wide default and in the send benchmark. The existing tests only cover the QtNetwork client. The swap must not change what callers rely on: deadlines, timeouts, capped bodies, refused plain-http hosts, redacted error text, redirect rules, keep-alive reuse, and refusing untrusted TLS certificates. Every client we ship should be held to one shared set of tests, plus checks for what only the curl client has to handle.

Today the HTTP client tests are plain TESTs written against NetworkHttpClient. Each one builds the client by value and calls send on it. They cover a trickling peer stopped by the total deadline, a silent peer that times out, 404 and 503 coming back as responses rather than failures, method, headers and body reaching the peer, capped bodies, refusal of plain http to other hosts, and transport failure text with the query stripped. That is part of what the program relies on, but it is tied to one implementation. With CurlHttpClient becoming the default in defaultHttpClient, those guarantees need to hold for both clients.

I don't want to copy every test for curl. Instead I'll turn the file into a value-parameterised suite, HttpClientContract. The parameter is a ClientKind: a name plus a factory that returns a unique_ptr<HttpClient>. INSTANTIATE_TEST_SUITE_P runs each test for "QtNetwork" and "Curl", and uses the name in the test id. A PrintTo overload keeps failure output readable. The existing bodies barely change: they use makeClient() and call send through the pointer, and failureText is called with *client. A typed test suite would also work, but the factory form is lighter and reads as one contract.

The new client brings cases the old tests never covered, so I'll add contract tests for them. Every method (GET, POST with and without a body, PUT, PATCH, DELETE, HEAD) must reach the peer with exactly its body. The response header X-Multi, sent twice, must come back joined as "a, b". HEAD is the awkward case. The peer announces Content-Length 11 and sends no body. With QtNetwork, a custom "HEAD" verb would wait for that body, so NetworkHttpClient has to use head() for this method.

Redirect rules get their own test. A 302 or 303 becomes GET. A 307 to the relative "final" keeps both method and body. A hop to another port is followed only when sameOriginRedirectsOnly is off; with it on, the 302 stands as the response and the other server's request count stays unchanged.

Connection reuse also gets a test. Three sequential requests must arrive over one connection, which needs connectionCount and keepAliveResponse on the local server. Three concurrent requests are answered in reverse order of arrival, and each must still get its own body.

TLS verification is tested with a self-signed certificate for 127.0.0.1 that openssl makes in a temporary directory. The test skips, or fails when peers are required, if openssl is missing. A small TlsServer counts requests, and the count must stay zero. The failure text must start with "Network request to https://127.0.0.1:" and must not include the query.

Two tests are for curl only. First, a redirect from localhost to plain http on another host must come back as the 302 itself. Second, destroying the client while a request is pending with a 600s deadline must end that request with an error mentioning "cancelled". Without that, the test would hang until ctest's timeout.

The other changes follow from this. The URL allow-check moves into a shared requireAllowedServiceUrl, so both clients refuse with identical text. The default client and its doc comment switch to CurlHttpClient. The bench now includes the curl client, and its helpers move into a shared bench support header.